Start-up of the main window builds the room-search dialog and the about box right away, even though most sessions never open either of them. That adds needless start-up cost. Both should be created only when the user first needs them, and the search and copy-from-room features should keep working as before.

The MainWindow constructor creates the AboutBox and the RoomSearchDialog with new. It then passes the roomSearch_ pointer to IndataPage::attachCatalogue. SoekButtonClick and kopierMtrlSpeedButtonClick both use that stored pointer directly. I want roomSearchDialog() and aboutBox() to become non-const accessors that create the object on first call. The catch is IndataPage: it keeps a raw pointer captured at attach time, and with lazy creation that pointer would be null. So I hand it a std::function that calls back into MainWindow::roomSearchDialog(). The existing !roomSearch_ check then still works, because it tests whether the function is set.

In SoekButtonClick I fetch the dialog once through the accessor into a local and use that local for PrepareRoomSearch, DialogBoxRutin and StrackNr. Any other direct use of aboutBox_ or roomSearch_ in MainWindow still needs a look, so that nothing reads a null member. A test should open the search from both buttons in a fresh window and check that each click gets a working dialog, and that repeated calls return the same instance.